The program can't take a company file handed to it by the desktop. "Open with", or naming a .pmt file on the command line, just opens the window without that company. There is also no command-line way to turn stores saved by the earlier Windows editions into stores of this edition. Users want both: open a named company file directly, and a "convert" command for one company or all of them.

Right now main routes argv[1] to print, import-csv, export-csv, --version or help. Otherwise it starts the GUI, runs the splash and calls ContinueStartUp, which asks for the password and shows the first screen. Any file path in the arguments is ignored. I'll add a "convert" branch next to the other subcommands, dispatching to a RunConvertCommand in its own app header. The help line also needs to mention "convert --company NAME | --all", since that is what users will type.

For the file to open, I can't open it as soon as the frame exists. The password question has to come first, and ContinueStartUp runs only after the splash finishes. So I only record the path on the frame with OpenFileAfterStartUp before showMaximized, and let ContinueStartUp open it at the end, once the password and first screen are through. The actual work (bringing an outside file into the data folder, offering conversion of an earlier-edition store, never overwriting a store) belongs in CGlobalDoc::OnOpenFile, not in main. An argument counts as a file only when it doesn't start with '-', which keeps stray options from being treated as paths. I take it from QApplication::arguments() so Qt's own options are already stripped. Tests should run the built program offscreen: convert --company on an earlier store, then check that export-csv gives the same CSV and that the original stays in place.